Settings access is currently a set of static calls that take a file path each time, and failure reporting is a global hook that tests must install and clear. Make the settings file an object that windows receive, like the store or the clock, so that each caller and each test can say which file it uses and where failures go, without shared global state.

Right now every reader of settings calls SettingsFile::read, SettingsFile::write or SettingsCatalogue::read with a path taken from paths().settings(). The failure reporter is process-wide, set through SettingsFile::setFailureReporter, so the settings test has to install it in init and clear it in cleanup. Windows such as ReaderWindow, CoverWindow and BackgroundDesigner rebuild the path on every access. Production code and tests share that one hook. I want SettingsFile to be a value built from a path plus an optional failure callback, with member read and write. It then travels in the services bundles next to the store, prompter and clock. SettingsCatalogue::read and CoverTextSettings::applyFromFile should take the object, not a path. I prefer this to keeping the static API with an extra path argument, because the path is already the object's identity and the reporter belongs to it.

In this writer-window test, the Fixture gains a SettingsFile member built from folder.paths().settings(). It is declared after folder so that it initialises after it, and it goes into the WriterServices bundle, which therefore needs a settings field. The setting() helper and opensInTheDefaultFont now go through a SettingsFile object for the same path. The file on disk, its GBK contents and the "?" fallback stay the same. The tests should still show that values written before open() become the writer's default font, and that failures reach only the callback of the object that hit them.